The import benchmark reports only timing and the key count for importing one stop. It says nothing about how much memory the importer uses. The benchmark should also report the importer's peak resident memory, so that regressions in memory use show up alongside the speed comparison.

The benchmark spawns the importer as a separate process for each iteration and waits on it. Because the work happens in a child process, Google Benchmark's own measurements never see the child's memory. The only extra figure recorded is the "keys" counter. After the timing loop finishes, getrusage with RUSAGE_CHILDREN can report ru_maxrss for the waited-for children, so I can read it once there and publish it as a peak_MB counter. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. This needs sys/resource.h and a header comment update.

One subtlety is that RUSAGE_CHILDREN gives the maximum over all terminated children, not a per-run value. The counter therefore reflects the largest run so far, and I'll say so in a comment. It probably also includes any other helper processes the benchmark process spawns and waits on before this read, so the figure is an upper bound.